The data layer's helper for how many decimals amounts are rounded to reads the run's global settings, so the core data code cannot work without that shared state. Tests must reset and seed it. Callers should pass the rounding settings in, so the results are predictable.

Today AmountDecimals takes no arguments. It fetches the RunState through rt(), picks DecimalsYesSetting when ValueInPointsSetting is "YES" and otherwise DecimalsNoSetting, and then clamps the result with qBound to 0..Money::Scale. NormaliseAmount in the same file already takes valueInPoints, decimalsYes and decimalsNo as parameters, so this one helper is the only thing tying the file to RunState. I want this function to take those same three values and keep the same choice and the same clamp. The RunState include then goes away from this file. It is cleaner than leaving a global read in the data layer, and it matches its neighbour.

The header comment needs to say which setting wins and that the value is clamped. Every caller has to pass the settings in. Code on the forms side that still wants the run's values probably needs its own small wrapper around rt(). The report tests, for example, will need to feed AmountDecimals() into a launch. The service tests that reset rt() or set ValueInPointsSetting and DecimalsYesSetting only for this helper can probably drop that setup. A test should check that "YES" selects decimalsYes and any other value selects decimalsNo. It should also check that negative or oversized values clamp to 0 and Money::Scale.